When the bounded encoder is left to choose the coder, it can write a sparse payload larger than it needs to be, because DEFLATE at its higher levels beats rANS there. The encoder should pick whichever coder gives the smaller stream. The C trailer info should also report the grid that decoded samples are rounded to after their corrections, so C callers see everything the trailer does to the samples.

Today the C header's quarnel_options says that deflate_level sets the DEFLATE level, 1 to 12, with a default of 6. quarnel_trailer_info ends at corrected_count and uncorrected_error, so a C caller learns how many samples are corrected and the remaining error. It does not learn that corrections now carry a grid that every decoded sample is rounded to afterwards. I append grid_origin and grid_step after uncorrected_error and document that decoded samples land on origin + k * grid_step, with grid_step 0 when there is no grid. Putting the fields at the end keeps struct_size versioning intact. Callers that pass the offset of corrected_count or of grid_origin as struct_size must still get QUARNEL_OK.

For the coder, I document that under automatic choice a sparse payload is tried with DEFLATE at level 10 or higher, whatever deflate_level says. Tests should check that the grid values read back through quarnel_read_trailer. They should also check that the auto-chosen stream size equals the smaller of the rANS stream and the DEFLATE stream at kMaxDeflateLevel.